The context is missing three things the render code needs. Turning a bitmap into a texture does not give back one of the engine's own textures, so later engine-side texture handling cannot treat it as its own. Shaders that declare arrays of structures, such as light or material arrays, cannot be fed from a record array in one call. Direct draws only take the framework's three primitive kinds, so fans, strips and loops cannot be drawn that way. All three should work, and bad input should be reported clearly rather than failing silently.

The context class already answers the platform limits, such as MaxTextureSize, TextureUnitCount and PixelFormat, but it does not override DoBitmapToTexture. So a bitmap handed to the context probably becomes whatever texture the framework creates by default, not an instance of the installed engine texture class. I want the override to create the texture through TQuorvelTexture::Create, so it comes out as the platform subclass, then copy the bitmap in with Assign. It should return nullptr for a null bitmap and hold the texture in a TOwned until it is handed back, so an exception thrown by Assign does not leak it.

For uniforms, the context can set matrices, vectors and ints one name at a time, but nothing walks a record. I want a public entry point that takes a record type descriptor, a count and a raw pointer, plus a template overload over std::span<const R> that looks the type up with RecordFieldTypeOf. The recursive worker takes the data pointer by reference and moves it on by info->Size() after each record. Each field becomes a uniform named "AName[i].Field". Integers and enumerations go up as ints. Booleans are forced to 0 or 1. A float goes into the first slot of a TVector3D. Points, 3D points, vectors and alpha colours are widened into a vector, and matrices go through DoSetShaderVariableMatrix4. A static array field recurses with its own copy of the field address, so the outer cursor is not disturbed, and the names come out as "AName[i].F[j].G". Packed records can leave fields unaligned, so I read the composite values with memcpy rather than by dereferencing a pointer.

The edge cases matter here. Without an available context, a current program, a positive count or a data pointer, the call simply returns. A descriptor that is missing or is not a record is an error, and so is a record with no fields. Any field kind outside the supported set throws with the full uniform name, so the shader author can see which field failed. After the loop, if HasAnyErrors reports a problem, I raise SCannotFindShaderVariable with the base name. That keeps the behaviour in line with how missing uniforms are reported elsewhere, probably.

For primitives, TQuorvelPrimitivesKind currently sits in the mesh buffer header. The context header needs it, so I move it into ContextTypes, next to a wider shader-kind enum, and have the mesh header include ContextTypes instead. I add a DirectDrawPrimitives overload and a virtual DoDirectDrawPrimitives that take the engine kind. Rather than mapping each kind, I cast it into TPrimitivesKind and pass it to DoDrawPrimitives. Static asserts tie Triangles to Triangles and PixelShader to PixelShader, so those two shared values cannot drift apart. This only works if the batch draw reads the wider values back out of the framework kind, and I still need to check that path really handles LineLoop through TriangleFan.

There are two small helpers as well. LogTextureBinding prints the hash codes of the program and the texture, with "?" for a missing one. TextureUnitFromName turns a name like "textureN" into N, and falls back to 0 when the prefix is missing or the number does not parse. The includes need cstring, the math headers for the point and colour types, and the texturing header for TQuorvelTexture.

The tests should pin down several things. A null bitmap must give back nullptr. For both a plain TBitmap and an engine texture bitmap of 5 by 3, the result must be a TOpenGLQuorvelTexture of the same size. A direct draw of four corners as a triangle fan must fill the target, while Triangles must still draw a single triangle. Struct array uploads should be read back through the shared uniform-reading helpers, which the existing uniform test fixture should switch to.